When a load refuses a backup slot, the log says only "Local Data Meta Error", "Local Data MD5 Error" or "Local Data Size Error". It names neither the file nor what is wrong with it. Someone looking at a damaged save folder cannot tell whether the meta file is empty, torn or oversized, or whether the data file is short, long or decrypts to the wrong length. Each refusal should add a line that names the file and says plainly what is wrong with it. The existing lines stay as they are.

A related gap: an interrupted save that cannot be settled yet, because a waiting file cannot be read, should be reported once per load. The start should stay silent about it. Each load should try again and settle the slot once the file reads again.

Today the load path decides a slot is damaged and logs one fixed line, and the reason is lost on the way. ReadInt32 returns only a bool, so an absent member, a non-integer and an out-of-range value all look the same. ParseSaveMeta returns an empty optional without saying why. AutoLoadCore and MetaDescribesData both check bytes.size() against kSaveMetaReadCap themselves before they parse. The information is there while the code runs; it is just never carried back.

I'll have ParseSaveMeta take an optional out-string for the reason, and ReadInt32 return a string, empty when the member is fine. I'll move the size cap into ParseSaveMeta so that both callers share one set of checks and one wording. The other route would be for each caller to re-examine the bytes after a failure. That would duplicate the parser's knowledge and could drift from it.

A small helper writes the new line in the form "backup: <kind> file <path> <what is wrong>" beside the unchanged load line. Existing expectations on "Local Data Meta Error\n" and the others keep holding. For data size, the file is read with a cap one byte over the expected size. A longer file can therefore only be described as "longer than" the expected byte count, while a shorter one gets its real count. Counts go through one helper so that 1 reads as "byte" and everything else as "bytes".

The edge cases need distinct wording, because each one is a different state of the folder:
- An empty meta file says "is empty".
- One or five bytes is shorter than the 44-byte header.
- A file cut to 100 bytes passes the header check but fails inside the document parser. Its reason carries the parser's own text.
- A Digest that is not a resource, or is only 8 bytes, is named as such.
- A FileVersion stored as a string is "no integer".
- An oversized meta file is "more than 65536 bytes".

On the data side:
- A data file cut short under an intact meta file reports both its size and the size the meta file records.
- A keyed file that is one block short is refused as short, even when the meta file has been rewritten with a matching size and digest. The size check against the record has to stay authoritative there.
- A keyed file of the right length that decrypts to 50 bytes instead of 48 needs its own "decrypts to" wording.

For the settle case, the start currently attempts recovery. I want it to leave an unreadable waiting file for the slot's next access without logging. Each LoadTask should retry and log exactly one "cannot settle an interrupted save … now (cannot read …); left as it is" line, and leave broken set. When reads work again, the next load should settle the slot to the saved bytes and remove the .new meta file. The fake file system's read-fault and step-recording helpers (FailReadsWithError, ClearReadFaults, ResetSteps, Steps) still need a look to confirm they exist as I need them.

In the damaged-slot table test, I'll add a `named` field whose first four characters pick "meta" or "data". That selects MetaPath or DataPath to build the full expected line, and on a miss the assertion prints every logged line. The new test should pin down the count of the settle line after each of two loads, that each load really issued a read, and that the slot loads to the saved bytes and the waiting meta file is gone once the fault clears.